The client's encryption session keys any well-formed viewer hello, however many distinct viewers ask, and a viewer's ready proof or data message is judged only on its own merits, never on whether that viewer was keyed or confirmed. The session should key only as many distinct viewers as the person being supported has approved, under a hard cap, and refuse the rest with distinct reasons. A ready proof should count only from a keyed viewer, and a data message should open only from a viewer whose proof was accepted. The fuzz target's model of what the session may accept has to match this exactly, or it will trap on correct behaviour.

Today the fuzzer's model accepts a hello when the version is 1, the sender id has at least 16 characters, the public key is non-empty, the id is not the session's own, the id does not share a nonce prefix with another keyed viewer, and the point is on the curve. Every refusal is expected as `invalidPeer`. A ready proof counts when the epoch matches, the sender is non-empty and not our own, and the proof equals `e2ee::readyProof`. A data message is modelled on the same sender checks plus epoch and a counter of at least 1. None of this looks at whether the sender was ever keyed, so the model permits traffic from strangers that the session is meant to refuse.

The session constructor now takes an admitted-viewer count, and `keyForHello` refuses in a fixed order. First come malformed hellos (`invalidPeer`), then an already keyed id, then a full session, then one that is not yet admitted. Only after that come the nonce-prefix clash and the curve check, so a refused hello does no curve arithmetic. The model has to follow that order exactly, because a hello can be refused for more than one reason and the reported error must match. I'll build an optional refusal step by step, ask for `key.ok() == !refusal`, and on failure check that the error equals the expected refusal. `codes_` already records the keyed viewers, so its size stands in for the session's count.

For the admitted number I'll pick three: the prototype's first viewer plus two more. That leaves the fuzzer room to exercise both keyed viewers and the refusal for one not yet admitted. Whether the hard cap is ever reached depends on the session's `kMaxKeyedViewers`. With only three admitted and the constructor clamping to the cap, that branch is probably unreachable unless the cap is three or less. I'll still model it so the order is stated fully rather than assumed. The fuzzer calls `keyForHello` with the hello alone, so I need to check that the new viewer-name parameter has a default.

For ready proofs, acceptance now also requires `codes_.contains(from)`. Since an unkeyed sender can no longer succeed, the later branch that expected an empty verification code for an unknown sender becomes impossible. I'll replace it with a requirement that the code entry exists. For data messages, and for the probe that checks a refusal left the counter alone, the sender test becomes `ready_.contains(...)`. That covers the old empty-id and own-id checks. An empty id can never pass the 16-character rule and our own ids are refused at hello, so neither can end up in `ready_`.

One edge case is a repeated hello from a keyed viewer. It used to go through the clash test, which excludes the sender itself, and could be keyed again. Now it must be refused as already keyed before any clash or curve work. The header comment has to describe the new rules: a hello is keyed only within the admitted number, a ready proof counts only from a keyed viewer, and data opens only after the sender's proof was accepted.

The fuzzer traps on any disagreement, and that is the test. It should show that hellos beyond the third distinct viewer are refused as not admitted, and that a repeat hello is refused as already keyed. A ready from an unkeyed sender must fail, and data from a keyed but unconfirmed viewer must be refused as an invalid peer.